Today the settings editor lets New, Open, or a later file load replace the settings being edited without warning, even when they differ from the file on disk. The editor should know when it holds unsaved changes. Before anything replaces them, it should offer Save, Discard or Cancel, so that users don't silently lose edits.

Right now saveSettings writes the editor into state.image through D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy and then to the file. Nothing records what the file held, so the commands can't tell whether the user has edited anything. Tracking a dirty flag from every grid edit would mean touching each view. Instead I compare what a save would write now against what it wrote, or read, last time. The bytes are the settings area after the grids are pushed into a copy of the image, plus centralVersionCode and the description. The fingerprint works on a copy because state.image must stay as it was: the header promises that the fingerprint leaves the image as it was. The marker 53 matches what saving uses, but that still needs a check.

The file commands keep the fingerprint taken after New, Open and Save and ask before replacing the editor's contents. The tests should pin three cases. A fresh or just-opened editor is not dirty. An edited one prompts. Cancel leaves the editor as it was.